On a kept-alive connection, every call pays to put libcurl's socket into the reactor and take it out again. When a transfer ends, the socket's watch is dropped, and the next request on the pooled connection registers the same descriptor from scratch. That means extra epoll_ctl calls, plus Asio's ioctl to make the descriptor non-blocking. For short requests this bookkeeping costs more than the request itself. Pooled sockets should stay registered between transfers so that reuse is cheap. A socket that libcurl closes, or whose number gets reused, must never be trusted as still registered.

Today, when libcurl reports CURL_POLL_REMOVE, watch() erases the socket's entry from watches_ straight away, and that releases the stream_descriptor. maybe_unbind() likewise clears every watch once the local context goes idle. The next transfer on the same pooled connection then arrives with a descriptor we have never seen, and watch() builds a fresh Watch and assigns it. That assignment is the costly part: joining the reactor, plus Asio's non-blocking ioctl. Leaving the reactor on removal costs another syscall. For a keep-alive loop of small requests, this overhead dominates.

The fix is to keep a removed Watch around instead of destroying it. I'll hold these in a small side list, idle_watches_, capped at a handful of entries (kIdleWatches, 4), and drop the oldest when the list is full. Pooled connections are usually few, so a linear scan on lookup is fine and simpler than a second map. I also want a socket to be in exactly one place: either watches_ or the idle list. So CURL_POLL_REMOVE moves the entry into keep_idle and then erases the map node. watch() fills an empty slot from take_idle before deciding to make a fresh Watch.

Not every watch can be kept. If a wait is still pending (in_wait or out_wait), keeping it would hold the context's run() open after the call ends, so those are released. A failed watch is released because we never wait on it again. A watch with out_registered is released because watch() already re-registers without EPOLLOUT to avoid spurious writability. Negative or out-of-range descriptors are released too, and so is everything once context_gone_ is set. release_context() must clear the idle list as well as watches_, since those descriptors belong to a context that is going away.

The hard part is staleness. libcurl may close a pooled socket on any thread, and closing it also removes it from our epoll set. Another open can then reuse the number. To detect that, I'll record the socket's open generation, read from g_socket_generation[s], when the fresh Watch is created. In take_idle I compare it against the current generation. If they differ, the old Watch is dropped: the reactor's delete finds nothing, which is harmless. The caller then builds a fresh Watch for the new socket. This relies on the other code bumping g_socket_generation on every open for descriptors below kTrackedSockets. That probably lives in the open/close socket callbacks and still needs a look to confirm it's updated before libcurl hands us the new socket. Relaxed loads seem enough, because the number can only be reused after a close we would have to be told about. A reused Watch gets its what reset to 0, and watch() then sets it to what libcurl wants before arm() runs.

maybe_unbind() should move its remaining watches into the idle list before clearing the map, so that a pooled connection whose REMOVE never arrived is still kept. keep_idle's own checks still filter out those with pending waits.

Tests should pin down four things. First, repeated requests on one kept-alive connection reuse the descriptor's registration and make no fresh assign. Second, a socket closed and reopened with the same number is registered anew rather than trusted. Third, a watch with a pending wait or with EPOLLOUT is not kept. Fourth, the context's run() still returns once the calls complete, and destroying the context with idle watches held leaves nothing dangling.